The keyboard hook emulation exists twice: once over the real Win32 hooks and once over our own message queues. Each copy has its own hook record, its own handle table, the same argument checks with the same error codes, and the same loop that walks a thread's hooks newest-first and lets CallNextHookEx continue past the current one. The copies are already drifting apart in small ways, and any fix to chain semantics has to be made twice. I want one shared definition of how hooks are kept, checked and chained. Both backends should behave exactly as they do now.

The Win32 backend keeps a registry of per-thread chains. Each chain holds the real system HHOOK and an immutable, newest-first list of shared THook records. The registry also keeps a map from fake handles, counted up from 0x20000, to those records. ChainEntry takes a snapshot of the list and builds a TChainCall on the stack holding the list, the current index, the system hook and the hooked key. It publishes that call through thread_local tCall and runs CallFrom. CallFrom skips hooks whose Removed flag is set, moves Current while a procedure runs, and at the end of the list falls through to the system's CallNextHookEx. Our CallNextHookEx resumes at Current + 1, and returns 0 outside any chain. The queue-based backend has the same THook, THookList, handle map and CallFrom, and a TChainCall that holds only the list and the current index. Its CallFrom differs only in that it returns 0 when the list runs out.

These two copies are the whole problem. I'll move the hook record, the list type, the handle table, the argument checks, the copy-on-write helpers that add a hook to or drop one from a list, and the chain walk into one shared header and source. Each backend then keeps only what is really its own: how the chain is entered, and what happens past its last procedure. I'll express that last point as a callback plus a void* context, passed into RunHookChain. Win32 passes SystemNextHook with the system HHOOK, and the queue backend will pass something that returns 0. I prefer this to making the shared walk call ::CallNextHookEx behind a flag. The queue backend must not touch the system hook at all, and a callback keeps the shared code free of that knowledge.

Once the shared code owns the chain position, CallNextHookEx no longer needs a copy per backend. I'll take it out of this file, and the shared code should define it, probably with a thread-local of its own. The Win32 backend still has to answer HookedKey, so the thread_local shrinks to a pointer to the current THookedKey. ChainEntry sets it and restores it with the same guard, so nested chains on one thread still see their own key.

There are edge cases I must keep. A hook removed while a chain is running stays in that chain's snapshot and is skipped through Removed. If a procedure calls CallNextHookEx after the chain has moved on, or on a thread with no chain, it must still get 0. The catch around the chain in ChainEntry stays where it is, so an exception still never unwinds through system frames. When an unhook empties a list, WithoutHook should return null, so that the Win32 side unhooks the system hook and erases the chain. An unknown handle passed to Take must still set ERROR_INVALID_HOOK_HANDLE, because UnhookWindowsHookEx now just returns FALSE without setting it. The checks in SetWindowsHookExA must keep their order and their error codes: ERROR_INVALID_HOOK_FILTER for anything but WH_KEYBOARD, ERROR_NOT_SUPPORTED for thread 0, and ERROR_INVALID_FILTER_PROC for a null proc.

One thing needs a look. The Win32 copy sets errors with ::SetLastError and the queue copy uses kernel::SetLastError. The shared HookAllowed has to pick one, and I need to confirm that both backends then read the code through the same path. The queue backend's LiveChain must also mark the hooks of a stale chain as removed and forget their handles. That becomes one Drop on the handle table.

Tests should run against both backends and pin down the following. Hooks run newest first. CallNextHookEx steps to the next live hook, and on Win32 ends at the system hook, while the queue backend ends with 0. Unhooking a later hook from inside a procedure skips it in the chain already running. Nested chains restore both the position and HookedKey. Handles are unique and rejected once used. Each argument error sets its code.